In write-ahead-log mode, SQLite checkpoints on the connection that just committed, once the log reaches 1000 pages. That puts the copy into the store file, and its syncs, on the loop's own commits, which slows them. We want checkpoints to run on a thread of their own. For that, the database connection must report the log's length after each commit and let the caller decide whether to checkpoint at once. It must also say which file it opened, so that a second connection can open the same store.

Today the connection wrapper installs only the pre-update hook. After a commit in WAL mode it leaves SQLite's default behaviour alone: a passive checkpoint, run by the committing connection, once the log holds 1000 pages. There is also no way to ask the connection which file it opened, so a separate checkpointing connection has nothing to point at.

I'll let a caller register a listener that gets the page count after each commit, through sqlite3_wal_hook. Installing that hook takes over from SQLite's automatic checkpoint. When the listener answers true, I run a passive checkpoint on the schema the hook names. A passive checkpoint waits for nobody, so the loop never blocks on readers. That keeps a fallback available, for example a writer-side limit when the background side lags, without reimplementing autocheckpoint. An empty listener calls sqlite3_wal_autocheckpoint(db_, 1000), which reinstalls SQLite's own hook and brings the default back.

The hook must always return SQLITE_OK. The commit has already happened, and returning an error would report it as failed. A failed checkpoint only leaves the log longer. For the file path, sqlite3_db_filename on "main" is enough. For an in-memory or temporary database it probably returns an empty path, and callers need to handle that.

I'm also dropping the local define of SQLITE_ENABLE_PREUPDATE_HOOK before the include. The switch probably needs to come from the build instead, so that every file including sqlite3.h sees the same declarations. I still need to check that the build sets it.

Tests should pin down a few things. The listener receives a growing page count across commits. Answering true shrinks the work left to the next checkpoint. Clearing the listener restores automatic checkpoints. A commit still succeeds when the checkpoint cannot complete because a reader holds the log.